Running a packaged project on the radio from the developer view freezes the window while the package is read, checked and wrapped into the upload body. For a package of many megabytes this holds the GUI noticeably long. The upload should be prepared in the background so the window stays responsive, with "Uploading..." showing while that happens. A package too large for the radio should get a clear "too large" message, and other read failures should still read "Failed to read the packaged file."

Today `runPackaged` opens the package through `DeveloperWorkspace::openPackageFile`, reads `package.size()` bytes and compares the count read with the size, all on the GUI thread. It then calls the path-free `RadioUpload::post` overload. That overload runs `refusalReason` over the whole data and builds the multipart body by copying it, again on the GUI thread. Only after the post does it set "Uploading...". So the file is read once, scanned once and copied once on the GUI thread before anything reaches the network. That is the stall.

`RadioUpload` now splits the work into a `Prepared` step (refusal plus built body) and a `post` that only sends it. `preparePackageLater` does the read and the prepare on a worker thread and then calls back on the context's thread. The path overload would fit the install flow. Here, though, the file has to be opened through `DeveloperWorkspace::openPackageFile` so it goes through the held output folder. So I use the overload that takes a reader function: it opens the file inside the worker and hands it to `PackageFile::read` with a reason text. The callback sees `package.ok` and `package.tooLarge`. A too-large package gets `PackageFile::tooLargeText`, any other failure keeps "Failed to read the packaged file.", and a refusal from `post` keeps "Upload failed: %1". "Uploading..." is set before the background work starts, so the user sees progress at once.

For edge cases: the callback never runs once the widget is gone. That means `completion` is not called then, and callers need a look to confirm they tolerate it. `networkManager` and `address` are used from the callback, after the read. The finished-reply wiring to `onRunUploadFinished` stays the same, only moved into the callback.

Tests should cover four paths: an oversized package reports the too-large text and no request is made; an unopenable package reports the read failure; a refused name surfaces the refusal; a normal package posts the prepared body.